The refund confirmation dialog reaches into the settings hub by itself and addresses its pages by bare numbers, 4 for changing the refund password and 5 for resetting it. When no start-up hub exists, as in a test or a tool, it quietly builds a throwaway hub of its own. The main window, the floating icon and the merchant page all copy the same "find the hub, open page n" code. The refund dialog should be told by whoever opens it how to show a settings page. Pages should be named instead of numbered, so the dialog stops depending on the settings module and can be tested on its own.

Today RefundSureDialog includes settings/settingmain.h and keeps two file-local constants, kPasswordChangePage and kPasswordResetPage. Its static openHubPage(int) asks settingHub() for the hub and calls open(page). If there is no hub, it builds a local SettingMain and opens the page on that. A refused refund with wrongPassword set goes to the change page. The forgotten-password button, on_pushButton_clicked, goes to the reset page. MainWindow, FloatWidget and the merchant page each carry their own copy of the same hub lookup with their own integers, for example 2 in on_set_btn_clicked.

The trouble is coupling. A dialog in the refunds folder knows the settings window class and its page indices. The fallback hub is there only so that tests and tools work. Since every caller repeats the lookup, the page numbers have no single named source.

I'll have the dialog take a SettingsOpener, a callable that takes a SettingsPage, in its constructor and in runForOrder. It stores this as m_openSettings. openHubPage becomes a non-static member taking SettingsPage, and it calls the opener only if one was given. An empty opener now does nothing instead of creating a hub. That is the intended behaviour: the caller decides. The include of settingmain.h and the unnamed namespace go away. The header pulls in widgets/settingspage.h for the type and the page names RefundPasswordChange and RefundPasswordReset. I could have kept settingHub() and only replaced the integers with an enum, but the dialog would still depend on the hub. A dialog that has no hub object in reach also has no clear owner to take a hub pointer from, so a function handed in fits best.

The single real opener lives with the start-up code as settingsOpener(). It wraps the settingHub() lookup, which now exists in one place. MainWindow builds it once in its constructor and passes it on. The tray's doSetting is connected to it, FloatWidget gets it as a constructor argument, the merchant page gets it directly, and the settings button uses OtherSettings. The query page's refund opener captures it by value and hands it to RefundSureDialog::runForOrder. FloatWidget::doSetting changes to SettingsPage, so the tray menu's signal probably needs the same type; I still need to check TrayMenu. SettingMain::open presumably accepts SettingsPage after this, which I should confirm.

The test fixture constructs the dialog directly, so it must pass an opener. It passes one that opens the test's own hub if one exists, just as the shell's opener does. Tests should check three things. A wrongPassword refusal asks for RefundPasswordChange. The forgotten-password button asks for RefundPasswordReset. An empty opener neither crashes nor creates a window. A recording lambda is the simplest way to assert which page was asked for.